The COM fakes in our test support header have to override every method of every interface they implement, so most of each class is lines that just return E_NOTIMPL. FakeDatabase alone carries more than twenty of them across its three interfaces. This hides the few methods the tests actually use, and every time a method is added to IOrvSession, IOrvDatabase or the other interfaces, every fake has to be edited before the tests compile again. A fake should only define the methods a test relies on. Anything it leaves out should still answer E_NOTIMPL.

Right now each fake derives from orv::CoClass, passing the raw interfaces (IOrvSession, IOrvNumberTable, IOrvListSetting, IOrvSettings, IOrvDatabase, IOrvDocStore, IOrvNumbering) next to IDispatch. Because those interfaces are all pure virtual, the fake is abstract unless it overrides every slot. So FakeSession spells out about two dozen E_NOTIMPL bodies around its single real get_AccessType-style getter. FakeDatabase lists Open, Close, the pipe and transaction calls, document and employee lookups, NewId, WorkMonth, ReadOnly, Count, GetTable and DefaultTableId, all returning E_NOTIMPL. The real behaviour is the store slots and the number table hand-off.

The fix is to put a layer between the interface and the fake that already implements every method as E_NOTIMPL. Each fake then overrides only what it needs. I'll bring in support/stubs.h and make orv::Stubbed<I> that layer, wrapping each interface in the CoClass argument list. IDispatch stays unwrapped, since CoClass presumably provides it already. That still needs a quick look to confirm. I prefer this over a macro that expands the boilerplate inside each class. A macro still needs touching per interface, and it keeps the methods textually in the fake, where they obscure things. A hand-written stub base per interface would work too, but keeping one template name at the point of use stays uniform. The per-interface method lists then live in one place, next to the interfaces they mirror. When an interface grows, only that place changes, not every fake.

The main thing to verify is CoClass itself. Its QueryInterface and registration almost certainly derive IIDs from the types in its parameter pack. If it computes the IID straight from the listed type, then Stubbed<IOrvDatabase> has to map back to IOrvDatabase's IID. Either the wrapper exposes the underlying interface, or CoClass unwraps it. Otherwise QueryInterface for IOrvDocStore or IOrvNumbering on FakeDatabase would quietly fail. The casts CoClass does to reach each base also have to resolve unambiguously through the extra layer.

Some method names appear in more than one interface. get_Count, get_WorkMonth and get_ReadOnly all show up across IOrvDatabase, IOrvDocStore, IOrvNumbering and IOrvSession. With the stubs in separate bases that is fine: a fake that overrides get_Count overrides it in every base that declares it with that signature. FakeDatabase doesn't override these names now, so each base answers from its own stub. The methods the fakes keep must still be marked override. If an interface signature drifts, the compiler should reject the fake instead of letting the stub silently take the call.

Nothing else in the fakes changes. The recorded state (calls, asked, datesAsked, the settings map) and the Saw helper stay as they are. The Registration helper at the bottom of the header is untouched apart from a stray blank line before the namespace close, which I'll drop while I'm there. FakeListSetting's declaration gets wrapped onto two lines because the longer base list no longer fits.

For tests, the existing suites that use these fakes should pass without edits. That covers the access-type check, number lookups, the list-setting value reads and the store slot counters. Beyond that, I want one check that a method a fake leaves alone, such as IOrvSession::get_UserName or IOrvDatabase::Open, returns E_NOTIMPL. Another should confirm that QueryInterface on FakeDatabase still hands back IOrvDocStore and IOrvNumbering, so the wrapper hasn't broken interface identity.